The session tests check the one-writer-per-folder lock only once, in a separate test that kills its child process with SIGKILL. Whether a second window and the batch mode are refused while the child lives, and whether the lock is taken over silently afterwards, is never checked after TERM, HUP, INT or commitData followed by KILL. That test also starts yet another child process. The test for a data file changed on disk builds the "foreign" file with the program's own writer. I want the lock checked for every way the program can end, and the tests made leaner and more direct.

Right now `endings` is driven by QTest data rows. Each row starts a `Kind` child, ends it with one signal, and then opens a `VelmaroDlg` to see what recovery offers: five changes with the draft, or four without it. `oneWriterPerFolder` starts its own child. It checks that a second `VelmaroDlg` is refused with a message naming "(Prozess <pid>)", that `--generate` exits with status 1 and does not write `output/inhalt1.php`, and then kills the child with SIGKILL and sets its changes aside. So the lock's refusal and takeover are only tried against a KILLed holder. A lock that a TERM or HUP handler releases wrongly, or leaves stale, would go unnoticed.

I'll fold the lock checks into the ending scenario itself. A private helper `ende(signal, commit, mitEntwurf)` will hold the old row body. Before it ends the child, it will run the refusal checks: a second window is refused and empty, exactly one box names the process, the batch mode fails with status 1 naming it, and no `output` folder exists at all, which is stricter than checking one generated page. After the signal, the recovery dialog must show exactly one message, the recovery question. That is the "taken over without a word" check, and it now runs for all five endings. `endings` then just loops over TERM, HUP and INT without commitData and with the draft, and calls KILL without and with commitData. The old test shrinks to `changesSetAside`, which keeps only what is its own: a KILLed holder's changes set aside leave `drei()` untouched and the recovery file gone.

I'm using plain helper calls and not keeping the data rows. QVERIFY and QCOMPARE inside a void helper only return from the helper. They still record the failure, so the test fails, but I lose the row tag that says which case broke. To make up for that, `ende` logs the signal and commit flag with qInfo before it starts. I'll also combine some checks into single QVERIFY expressions, for example status together with output text. That makes them shorter but gives less detail on failure, and I accept that here.

Where "Beenden" finishes a no-draft run, I currently read the file back through a fresh `VelmaroZustand` and compare article lists. Comparing the bytes of `daten.bit` with `dlg.m_zustand.DateiInhalt("daten.bit")` is more direct and does not depend on the reader.

For `changedOnDisk`, a helper `geaendert(Antwort)` is called with Ja and then Nein. It will stop building the other program's file with `VelmaroZustand::DateiSchreiben`, because a test about a foreign writer shouldn't rely on our own writer. It writes fixed sample bytes, `kBeispielDaten` from the support header `beispiel.h`, with `writeFile` instead. I still need to confirm that this sample differs from what the window would write after deleting the first row. If the two were equal, the Ja/Nein comparisons of `daten.bit` against `.bak` and `.neu` would pass vacuously.

The tests should pin down the following. For each of the five endings, the lock refuses a window and the batch mode while the holder lives and is silently taken over after. The original `daten.bit` is untouched by the ending. The recovery text counts 5 or 4 changes depending on whether the draft survived. For a changed file, Ja keeps ours with theirs in `.bak`, and Nein keeps theirs with ours in `.neu`. `readOnlyFolder` stays as it is.